Date formatting for Russian readers handles a standalone month name ("mmmm" gives "Март"). When the month name sits next to a day, as in "dd mmmm yyyy", Russian grammar needs the genitive form, "05 марта 2024", and abbreviated month masks like "d mmm" need a proper short form. The wanted output is grammatical Russian in both cases, while "mmmm yyyy" stays "Март 2024".

Today `vb::FormatDate` is tested on numeric masks, on named formats like "Short Date" and "Long Time", and on a lone "mmmm" that yields the capitalised nominative "Март". Nothing tests a month name next to a day number. Russian puts the month in the genitive after a day ("5 марта"), and the abbreviated form follows the lowercase standard style with a trailing dot ("мар."). I expect the formatter probably always emits the standalone nominative name, which reads wrong in a full date. Whether it does needs a look at the month-name code path.

The rule I want is that the form depends on context. If the mask has a day token before the month, it uses the genitive lowercase form. Otherwise it keeps the standalone capitalised one, so "mmmm yyyy" still gives "Март 2024". The fix belongs in the formatter's handling of "mmmm" and "mmm". The tests should pin the three new cases next to the existing ones: "mmmm yyyy" gives "Март 2024", "dd mmmm yyyy" gives "05 марта 2024", and "d mmm" gives "5 мар.". I also reflow the existing `dates` table to one entry per line so the longer list stays readable.